When loading a PKCS#11 module fails, the cleanup does not respect who initialised the module. If another part of the process has already initialised it, C_Initialize answers CKR_CRYPTOKI_ALREADY_INITIALIZED. Our failed load must not then call C_Finalize, because that tears down the other user's session. When our own C_Initialize succeeded and a later step such as C_GetInfo fails, the module must be finalised again. Either way the load should report the same failure and leave no context behind. This is needed so the library can share a process with other PKCS#11 users.

Today the PKCS#11 context keeps the module handle, the function list and the init args. It does not record whether its own C_Initialize succeeded. So the failure and unload path in velk::interinitialize cannot tell "I initialised this" from "someone else did". It probably calls C_Finalize whenever it has a function list. In the already-initialised case, that finalises a library another component is still using.

I'll add an `initialized` flag to PKCS11_CTX_STATE and set it only when C_Initialize returns CKR_OK. Unloading then calls C_Finalize only when the flag is set. I could instead check the return code at each failure site. However, the teardown code is shared between the error paths and the normal unload, so keeping the fact on the context is the one place both paths can consult.

I am not changing the outcome for the already-initialised case. The load still fails with the same code as the other two cases, and velk::ctx stays null. The only difference is that it no longer finalises. There are three cases to keep apart:
- The module is initialised elsewhere: the call log must hold only C_Initialize.
- C_Initialize itself fails: again only C_Initialize, with nothing to undo.
- C_GetInfo fails after a successful initialise: the log must read C_Initialize, C_GetInfo, C_Finalize.

The test is parameterised over those three cases against the fake module. It dlopens FAKE_MODULE itself and fetches the function list through C_GetFunctionList. This gives a second user of the same loaded library, and for the first case that user calls C_Initialize first. Failures are forced with fake_force_rv, and the log is cleared right before the load. After the load the test checks the return code, the exact call log, and that velk::ctx is null. In the already-initialised case the other user then calls C_Finalize and must get CKR_OK. That shows its initialisation survived our failed load. The test then dlcloses its handle.